The S-record loading tests and the general payload loading tests each carry their own identical copy of the fixture code. That code opens the logs, writes payload files into the temp folder and pulls out the loader's complaint lines. The duplication should go, so both suites share one definition and stay in step when it changes.

Today SRecordLoading and PayloadLoading each derive from ::testing::Test and repeat the same pieces. A SetUp asserts the logs opened, and payload() writes content to a file in the logs' folder and returns its path. complaints() drops the first two traffic lines, "About to open" and "Opening status", clamping with std::min so a short log doesn't underflow. Each also owns a test::LogFiles member. The only real difference is that SRecordLoading also holds a SerialDevice.

I'll move all of this into a shared base beside LogFiles in the test::LogFiles header. That header then needs gtest and <algorithm>. SRecordLoading keeps only device_ on top of the base, and PayloadLoading becomes a plain alias, so test names don't change. The erase stays clamped at two lines. No new tests are needed: the existing suites, still producing the same complaint lists, are the check.